The fake timer service and call log test doubles don't follow the project's formatting conventions. Several single-line `if` statements put the body on the same line as the condition. Access specifiers and one-line method bodies in the header don't match the style used elsewhere. The doubles should be reformatted to match the house style so they read like the rest of the code and stop producing formatter noise. Behaviour must not change.

The logic in these doubles is fine. The problem is layout. `CallLog::Texts` filters by prefix with `rfind(prefix, 0) == 0` and pushes the text onto the result on the same line as the test. `FakeTimerService::EndPeriod` returns `TIMERR_NOCANDO` inline when `openPeriods_` is zero. `Advance` picks the earliest `nextDue` and breaks once it passes `target`, and both steps are written as long one-liners. The header has flush-left `public:`/`private:` and an `Add` body squeezed onto one line. All of this differs from the formatter's output, so running the formatter keeps churning these files.

I'm doing a pure reformat: each guarded statement moves to its own indented line, the access specifiers get two-space indentation, and `Add`'s body is spread over separate lines. I'm not adding braces or restructuring `Advance`'s scan, because that would go beyond what the formatter produces and could hide a real edit inside a style change. The main risk is accidentally changing a condition, especially the strict `<` in the minimum search or the `>` in the break test, so I'll keep those tokens exactly as they are. No new tests are needed. The existing fake-timer tests should pass unchanged, and running the formatter on these files afterwards should leave them as they are.